The upload bench summary says how often blob files on disk were looked at by multiplying the sample interval by a hard-coded 25. That number copies the timeline's own disk-check cadence. If that cadence changes, the printed interval quietly becomes wrong. The report should always state the real interval.

In UploadBench::run the summary line prints "every %lld ms" as kSampleEvery.count() times a literal 25. The 25 duplicates kDiskEvery, which today sits in an anonymous namespace in the timeline's source file. The bench cannot see it, so someone typed the value in again. Nothing ties the two together. If someone tunes the disk-sampling rate in the timeline, the bench will go on reporting the old figure, and the printed interval will be wrong with no warning.

The clean fix is to have one definition that both places read. I'll move kDiskEvery out of the anonymous namespace into the Timeline class as a public static constexpr int, and keep its comment. The bench then multiplies by uploadmemory::Timeline::kDiskEvery. Inside the class, the timeline's own uses of kDiskEvery should still resolve unqualified, but I should check that they build. The printed value stays the same for now. A test could check that the reported interval equals kSampleEvery times Timeline::kDiskEvery.